A clerk who is not a system user opens the "into archive" form and gets an empty category tree, so they can never import. Nothing in the system writes category grants, so almost nobody has one. A user with no grants at all should see every category, as they already do in the browser. Grants the office writes with its own tools should still narrow the tree.

Today fillTree puts each top-level category from ChildArchiveTypes into ZRTreeView in only two cases: the user is a system user, or the user's ID has a row for that category in SYS_USER_REGION_RIGHT_TABLE. The system itself never writes those rows. So an ordinary user starts with an empty granted set and gets an empty tree. The "no rights" explanations then show, and importing is impossible. I could drop the filter altogether. Instead I treat an empty granted set as "no restriction" and keep the grant check whenever at least one row exists. That keeps behaviour for offices that fill the table themselves and matches how the browser already behaves. I also update the comment above the query.

The existing noCategoryRights test needs rework. It should first check that a non-system user with no grants sees all four categories. To still reach the empty-tree messages, it should delete the categories from ZR_ARCHIVE_TYPE_TABLE. Then it re-inserts some categories and adds one grant, and checks that the tree narrows to a single node.